When the producer callback runs out of memory while a save is being written, the std::bad_alloc currently escapes the file-writing routines. A save that cannot be produced should instead report a plain failed write, like any other producer failure, and the temporary file should still be cleaned up. That way callers see one consistent result and never a half-finished save.

Today WriteInPlace collects the output into a MemorySink by calling produce. If produce returns false, it returns CannotWrite. If produce throws, the exception leaves the function and the FileHandle destructor closes the file. WriteFileSafely streams into a FileSink on a temporary file. A throw from produce there skips FinishFile, skips the produced/finished check and skips whatever failure path removes the temp file, so the temporary file probably stays behind. MemorySink grows as it goes, so std::bad_alloc is the realistic throw from WriteInPlace. I'll catch exactly bad_alloc around the produce call and treat it as "not produced". In WriteInPlace that means returning CannotWrite before TruncateFile runs, so the existing file is left intact. In WriteFileSafely produced stays false. FinishFile still runs, and the usual failure branch handles the temp file.

I'm not catching everything. Other exceptions would be bugs in the producer and should still surface. The change needs the <new> include. A test should pin down two things. A producer that throws bad_alloc gives CannotWrite in both modes. The original file is unchanged and no temporary file remains.